The mapping from event kind numbers to readable labels ("group message", "member joined", "member invited", "join request", "event") is written out twice, in the runner's output and in the OneBot bridge's log lines. When one copy changes, the two can drift apart. There should be one shared definition so both always print the same label.

This file has a local kindName(long long) that switches on kind: 2 is "group message", 212 "member joined", 219 "member invited", 213 to 215 "join request", and anything else "event". The Runner uses it when it echoes an event. The bridge has a near-identical kindName(int) in an anonymous namespace and uses it for the shutdown, duplicate and delivery log lines. The tables match today, but nothing keeps them matched. I'll drop both copies and call one shared eventKindName from both places. The bridge passes event.kind, which is probably an int, and this file passes a long long. So the shared parameter type has to accept both without narrowing surprises. Taking long long probably covers both.

The shared function still needs a home that both files include. I also need to check that no other local kindName remains. A test should check each listed kind, including all of 213, 214 and 215, and check that an unknown kind falls back to "event". Then the runner's "> … (kind N)" line reads exactly as it did before.